The level generator ranks proposals only by how many solutions they have and how hard the solver works. I can't steer it toward the kind of level I need. I want to ask for a range for the highest number on the board (--numbers LO-HI), a minimum count of traps that a player only discovers several moves later (--traps N, --trap-depth D), and a cap on solutions (--max-solutions N). These should hold in every mode. I also want a new "raise" mode that takes an existing level and proposes variants with higher numbers. That gives a way to deepen a level I already like.

Right now `measure` fills in `rep_stats` and a solution count, `many`. `many` is 100 when the search didn't finish. Otherwise it is the count, re-counted up to 50 with `sv_solve` when the level has more than one solution. Each caller then does its own filtering. Walk drops levels with no solution, levels of 450 moves or more, and levels under `min_nodes`. Place drops only levels with no solution. `better` orders proposals by `many` and then by nodes. Nothing looks at how high the numbers go or at how a player experiences the level. The report side now provides `highest` in `rep_stats`, `rep_measure_human`, which walks a winning line and records decisions and trap depths, and `rep_late_traps`. The generator just needs to use them.

I'll collect the wishes into a small `profile`: number range, trap count, trap depth and solution cap. The defaults are 1–9, zero traps, depth 10 and a cap of 50, so nothing is demanded unless asked for. `measure` will take the profile and return whether the proposal fits, and every mode will call it the same way. That keeps the solution-zero check and the new filters in one place. The checks run cheapest first: no solution or highest number out of range, then the solution cap, and only then the human walk. The human walk solves for one line and runs a longest-line search per trap, so it is the costly part. The walk and place callers lose their own `solutions == 0` test, because `measure` covers it.

One consequence needs care. An unfinished count sets `many` to 100, so the default cap of 50 now drops proposals whose count didn't complete. Before, they were kept at the bottom of the ranking. Also, if `sv_solve` for the single line doesn't finish, the moves are probably empty and the human measure comes back empty. Such a level then has zero late traps and passes only when `--traps` is 0.

In `better`, late traps come after the solution count and before nodes. Uniqueness still matters most, but two unique levels should be told apart by what a player feels before search effort. `print_candidate` gains decisions, total traps, late traps and the highest number in the comment, so I can compare proposals without rerunning the report.

Parsing `--numbers` uses "%d-%d" and rejects a low below 1, a high above 9, or a low above the high. It also sets `p.max_number` to the high end, so walk doesn't waste tries on numbers that would be filtered out. A later `--max-number` overrides that because arguments are read in order, so the usage text should say that walk's numbers stop at HI. The raise mode reads one grid. For each number cell with an `RL_EMPTY` neighbour, it tries side values `m` from 1 while the cell plus `m` stays within the high end. The neighbour gets `m` and the cell gets its old value plus `m`. The idea is that stepping out and back `m` times uses exactly those visits. Each variant goes through `measure`, so raises that break solvability or miss the profile disappear. `how` records the cell, its new value and the side cell.

Tests should cover the following. Parsing rejects "0-5", "3-2" and "5-10". Raise on a small known level yields the expected coordinates and values and never exceeds the high end. A `--numbers` range above a level's highest number drops it. `--traps` with a large depth empties the output for a trap-free level. `better` prefers more late traps when counts are equal.